When the project file changes on disk behind an open project window, the window keeps showing its old read of the project and its member rows. The window should read the project again when the file has changed, so members, revisions and status match what is on disk. It must never throw away unsaved changes of its own.

Today a ProjectChild reads its project once when it opens, and again only through reloadMembers or refreshMembers. Activating the window runs publish and chdir, and it never checks the file again. If another window, another process or the command line rewrites the project file, the rows stay stale. I'll keep an fs::FileIdentity of the project file (the VC_PROJECT_ITEM_FILE text) taken whenever the window itself has read or saved it. That means after open, reloadMembers and refreshMembers, so the window's own saves don't look like outside changes. On activation I'll compare that identity with the file on disk and reopen only if it differs. I'm not watching the file, because activation is when the user looks at the window.

Edge cases. There are three cases where I must not reopen. First, when the file name is empty or no identity was recorded. Second, when useCount is above 1, because member archive windows share the handle. Third, when VC_PROJECT_ITEM_CHANGED reports unsaved changes. The header needs the file_identity include, the member, the helper and a public refreshIfChanged that returns whether it reloaded. A test should cover four things: an external rewrite followed by activation refreshes the rows, the window's own save doesn't trigger a reload, a modified project isn't reloaded, and a shared handle isn't reloaded.